The HEIF decode path already refuses an HEVC picture whose parameter sets declare a coded size far larger than the image's declared size. An AVIF file, though, can still declare a small image while its AV1 sequence header claims a huge frame, and libheif 1.15 will allocate for that size. AVIF files should be refused with the same "larger than the image it declares" error, so a small file cannot force a huge allocation.

Today codedSizeProblem computes bounds from the ispe width and height: each is raised to at least kSmallestBound and then kCodedSlack is added. It then walks heif::hevcCodedSizes(bytes) and rejects any coded size that goes past those bounds. libheif checks an AV1 picture's sequence-header size only against its fixed side limit, just as it does for HEVC. So an AVIF item gets no check here at all. I need a reader for the AV1 sequence header's maximum frame size, which I'll call av1CodedSizes. It goes beside hevcCodedSizes. It has to reach the item data through iloc, including idat, so the iloc parsing is being reworked to return every item's data instead of only the primary's.

In this function the smallest change is to gather both lists into one vector and run the existing comparison over it. That keeps one error message and one set of bounds for both codecs, which is better than a second loop. A HEIC file yields no AV1 sizes and an empty input yields none, so HEVC behaviour is unchanged. The comment should now mention AV1 and the sequence header. Tests should check that av1CodedSizes reads 100 x 68 from a normal AVIF file, 4224 x 64 from a crafted one, and nothing from a HEIC file. The decode test should refuse the crafted AVIF with the same message as the HEIC case.